The FTP server's FEAT reply lists only UTF8 when the client encoding is UTF-8. It does not advertise the extensions that modern clients look for, such as SIZE, MDTM, REST STREAM, MLST, EPSV and EPRT. It also answers "OPTS UTF8 ON" with 502, even though FEAT invites that request and names are always UTF-8. Clients should see the features the server supports, and a request to turn UTF-8 on should be accepted.

Today doFeat sends the 211 header, then " UTF8" only when clientEncoding is kUTF8Encoding, then "211 End". doOpts answers every option with "502 Unknown command" followed by the option word. So a client that reads FEAT and sends OPTS UTF8 ON is refused, and clients probably fall back to weaker commands because nothing else is advertised. The connection header now also declares REST, ABOR, APPE, MDTM and MLSD handlers, so the server has more to announce. I will add the fixed lines for SIZE, MDTM, REST STREAM, MLST (with its type*;size*;modify*;perm* facts), EPSV and EPRT after the UTF8 line.

For OPTS, I accept only UTF8, compared case-insensitively through text::lowercased, which I need a new include for. The value must be missing or "on", and there can be no extra words. Anything else, including UTF8 OFF, keeps the existing 502 text with the original-case option word. I do not add a general OPTS mechanism, because the server has no other encoding to switch to. Tests should pin down the full FEAT text, "200 UTF8 mode enabled." for "OPTS UTF8 ON" and lowercase "opts utf8", and 502 for "UTF8 OFF" and for "OPTS MLST".